Some AVI files are handled wrongly when a video is opened. A clip whose stream header gives a frame rate of zero should be refused with the same warning and clean-up as other files that cannot play, not opened with a meaningless clock. A clip whose frame rectangle does not start at the origin currently probably gets the wrong size. Its width and height should be the rectangle's extent. Both need test coverage so that a regression shows up.

Opening a video goes through the Video for Windows calls, and the stream information from AVIStreamInfoA is what the player uses for timing and size. Probably the rate is divided into the scale, or the reverse, with no check for zero. The size is probably read as the right and bottom edges of the frame rectangle, which is only correct when left and top are zero. I need to check the opener. A zero rate should be refused through the same path as the other refusals, so that a warning is raised and AVIFileExit runs exactly once. The size should be right minus left and bottom minus top.

The test fixture's clip writer only produces well-formed clips. I would rather not teach aviclip::Spec to write broken or offset headers. A small helper can read a good clip, find the first "strh" chunk and overwrite bytes in its data: the data starts 8 bytes past the tag, the rate is at offset 24, the scale at 20, and the frame rectangle at 48 as four 16-bit values. Using the first match is fine because the test clip has a single stream, and an EXPECT_NE guards the lookup. Reading the whole file through istreambuf_iterator needs <iterator>.

The test adds a "no frame rate" case to the existing refusal table with no injected failing call, so the generic assertions on the warning and on the AVIFileExit count cover it. A second check opens a clip whose rectangle runs from (8,4) to (40,28) and pins the width at 32 and the height at 24. The rect values are chosen so that reading right and bottom alone would give different numbers.